When a thread overflows its stack, the crash reporter produces nothing useful. The faulting thread has only a few kilobytes of stack left, which is not enough to build or show a report. The program just dies, and nobody learns where the runaway recursion was.

A stack overflow should produce a normal report, like any other OS fault, naming the place that overflowed. Afterwards the overflowed thread should end, or the whole process if it was the main thread. Separately, the reported call stack should reliably go deeper than its top row, starting from the faulting frame.

Today `VectoredHandler` copies the context, code and address of every OS exception other than debug output and thread naming into the thread's fixed `TOsSlot`, and nothing more. The report itself is built later in `UnhandledFilter`, on the faulting thread, which calls `Dispatch` with the fixed `OsFaultReportLimitMs` of 20000. `GuaranteeStack` keeps some room for handlers after an overflow, but that room cannot carry a report. So `EXCEPTION_STACK_OVERFLOW` has no workable path: anything that runs on the overflowed thread has too little stack, and allocating is risky.

The fix is to move the work off that thread. I considered creating a reporter thread at fault time from the vectored handler. That would need thread creation, and probably allocation, while the stack is exhausted. Instead I create a watcher thread at start-up: `StartOverflowWatch` uses `RealCreateThread` and excludes the watcher with `VelkorExcludeThread`. The watcher then sleeps on a manual-reset event.

On overflow, `HandOverOverflow` runs on the faulting thread and does only cheap, fixed-size work. It claims the single report with `InterlockedCompareExchange`, fills the slot, and records the thread id and `StackTop`. It duplicates a thread handle with terminate and synchronize rights, sets the event, and then sleeps forever. It never returns into the system's own overflow handling.

The watcher builds the `TReport` from the slot, using `DescribeOs`, `RegistersFrom`, Esp, Ebp and the stack top. It then dispatches on the faulting thread's behalf. After the report it does one of two things:
- If the faulting thread is `gMainThreadId`, or the duplicate handle failed, it ends the process.
- Otherwise it terminates that thread, waits up to 5000 ms, closes the handle and calls `ForgetThreadState`.

Edge cases:
- If no watcher exists, or the faulting thread is excluded, `HandOverOverflow` returns and the ordinary slot copy goes on as before.
- A second overflow only parks. Its thread is never reported or ended, which only works out if the first report ends the process. That needs a look.
- `StopOverflowWatch` sets `Stop` before waking the watcher, so shutdown does not look like an overflow.
- I still need to check where the start and stop calls are placed in install and uninstall.

For deeper stacks, each report now carries the frame pointer where the frame chain begins:
- In `__wrap___cxa_throw`, `d.Ebp` is `frame[0]`, the thrower's frame.
- The C++ report path copies the thrower's frame from the raise data when it has it.
- Otherwise that path falls back to the current frame address, the same value as Esp.
- `UnhandledFilter` takes Ebp from the context.

For an explicit raise, Esp is replaced by the raise call's stack. The context's Ebp then belongs to the system routine, so I set it to 0 and let the chain be found again from the raise call. This goes with `TRaiseData::Ebp` and the extra ebp out-parameter on `CreationStackOf`. The walker that consumes Ebp also has to be checked.

The fixed 20-second constant goes away in favour of `StallLimit()`. `Dispatch` now measures stalls rather than total time: `ReportProgress` and `TWaitingForUser` keep a report alive while it moves on or waits in a dialog. The watcher uses the same limit.

Tests should drive an overflow in the console probe and check several things:
- exactly one log entry is written;
- its top call-stack row names the overflowing procedure;
- the process ends with a failing exit code instead of hanging.

Using the new `StackRows`, they should also check that thrown and raised faults yield more than one row, so the frame-chain start is exercised beyond the top frame.